The API has no endpoints that serve the catalogue's cards and grids, such as the items of a library, so clients have nothing to browse from. These browse routes should be available. When the server has nothing backing them, they should answer 503, the way the library endpoints already do.

Deps in api.h carries an optional shared_ptr for several endpoint areas: Libraries, Playback, Follows and others. The comments describe the fallbacks. A missing Libraries or Follows answers 503. A missing Playback means no file stream or subtitle routes. There is no slot for browsing, so a handler that lists library items has no queries to reach. I am adding a forward-declared BrowseDeps next to the others, with its definition in api/browse.h, and a Browse member after Libraries. I am not putting the browse queries inside LibraryDeps, because keeping them apart matches how Playback and Follows each get their own struct.

Serve needs to build Browse from BrowseAreaQueries on the database. The assembly's New needs to pass deps.Browse to registerLibraryItems without a guard. It does the same for Libraries, so the null case stays registered and answers 503 rather than the route vanishing. A test should check both paths: a 503 when Browse is null, and real results when it is set.